The About Korvel panel opens in the middle of the screen, wherever the main window happens to be, and it does not belong to that window. It should open over the window it was requested from, the way a dialog does, and stay tied to that window.

Right now AboutCommand::trigger() builds a parentless AboutPanel. It picks the screen of QApplication::activeWindow(), or the primary screen if that fails, shows the panel, and then moves its frame geometry so it is centred on that screen's available area. That has two problems. The panel ends up detached from the main window. And guessing the screen from whatever window is active is fragile. I would rather have trigger take the requesting QWidget and make it the panel's parent. AboutPanel would become a Qt::Dialog instead of a Qt::Tool, so the window system places it over its parent and I can drop the manual centring, along with the QApplication and QScreen includes.

Because trigger now takes an argument, KorvelApp has to connect aboutRequested through a lambda that passes m_window.get(). The existing behaviour of raising a visible panel, or deleting a hidden one and creating a new one, still holds. The About test's check that the panel is centred on the screen has to go. The app test should instead check that the panel's parentWidget() is the window and that Qt::WA_Moved is not set, which confirms we never positioned it ourselves.